The rules code reaches into the screen twice: the level check pops up the highscore offer itself when the game is over, and the snake bonus starts the snake mini-game from inside its own sequence through the observer. The rules should only decide and score, and the match screen should own both the snake game and the highscore dialog. The bool wrapper around the level check, where true means "not game over", hides whether a level ended or play simply goes on. Tests and callers should see the exact result, and test doubles should no longer have to fake a snake game or a highscore prompt.

Right now `CheckLevel` works out `gameOver` from lives, swap points and whether any move is left. When the game is over it calls `observer.OfferHighscore(match.Score)` before it returns `kGameOver`. `CheckLevelEnd` wraps it and returns true for anything but game over. `BonusSequence` shows the snake announcement and then calls `observer.RunSnakeBonus()` to get the points. After that it multiplies by `Multiplier` and `UltraMultiplier` with saturation, adds the result to the score, doubles the ultra multiplier and hands out the extra life. So the observer interface carries two calls that are really whole screens, and the recording observer has to fake them with a "snake" event, a canned `snakePoints` and a "highscore N" event.

I'll cut the bonus in two at the point where the snake game runs. One function only shows the announcement line. The other takes the snake's points as an argument and does the scoring, the ultra doubling and the extra life. The match screen can then run the snake game between the two calls. I won't keep a callback that returns the points, because that still leaves the rules sequence driving a UI. For the level check, `CheckLevel` will just return `gameOver ? kGameOver : kGoOn` at the end. Whoever sees `kGameOver` makes the highscore offer. I'll drop `CheckLevelEnd`, because its bool merges `kLevelEnd` and `kGoOn`. Every caller I change already has to compare against the enum anyway.

Other code has to change with this. `RunSnakeBonus` and `OfferHighscore` come off the observer interface and out of `RecordingObserver`, and so does its `snakePoints` field. The soak tests call the two bonus halves with zero points. They treat `CheckLevel == kGameOver` as the end of a match, and the versus soak asserts the result is not `kGameOver`. The real match screen also needs a look, so that it runs the snake and offers the highscore itself. If it misses either, the highscore prompt or the snake game silently stops appearing.

On edge cases, the award still uses saturating multiply and add, so huge snake points or multipliers can't overflow. The level-end bonus test still expects the score to stop at the int32 maximum. A snake score of zero has to work, since the soak passes zero. The case with equal special stones side by side, and a board with one stone of each colour plus an added stone, used to pass as "not game over". They should now be pinned as exactly `kGoOn`, and the single-stones board as `kGameOver`.

The tests should check exact enum results in place of the bool. The event list for the snake bonus should no longer contain "snake". It should still list the announcement, the "150 Bonuspunkte" line, the ultra-multiplier line and the extra-life line in that order. Score 160, ultra multiplier 4, lives 2 and bonus level 0 should stay unchanged. The game-over cases should no longer expect a highscore event from the rules.